After a link to an instrument drops and is made again during a triggered run, the scans read back from its memory get stamped in the wrong slots. The current estimate uses the time the memory was polled and how many scans it held. A poll often lands in the interval after the scan was taken, so the scan is pushed one slot late. Scans found after a reconnection should be stamped from when the instrument actually took them on its timer.

Today `scanSlot(asked, held)` takes the slot the poll fell in and steps back `held - 1` slots, never going before `m_next`. The moment the memory is asked is not when the scan was taken. The poll sleeps and retries, so a scan taken just before an interval ends is found in the next one and lands a slot late. The held count is also unreliable once the instrument has been switched off and on. What does fix the timing is when the set-up restarted the instrument's timer. So I'll have the reopen report that moment. The slot of the `index`-th scan since then is `slotAt(restarted) + index`, with a negative index treated as 0. It stays clamped to `m_next` so a taken slot is never reused. I'm also adding `begins` and `count` so callers can work in slots.

The tests should cover several cases. A restart 300 ms before a boundary gives slot 9, and the scan after it gives slot 10. An early restart in slot 9 also gives slot 9. A restart exactly on a boundary gives slot 10. A day of scans, index 8640, gives slot 8649. A restart inside a taken slot clamps to `m_next`. Each case should also check the placed stamp and that the skipped slots count as one gap. `ReadTriggeredScan` and `RecoverTriggered` stop passing the old found-scan information around, and `RecoverTriggered` carries the restart time instead.